The tests locate shipped data files such as sample.tbr, MASTER01.LYT and the default holiday key through a compile-time TEMBRA_DATA_DIR path baked into the test build. The data folder should instead be found in one shared place, the same way for every test, so that the tests do not depend on each build carrying that macro.

Right now the sample chart test builds kShipped from TEMBRA_DATA_DIR joined with "sample.tbr". Its fixture copies the shipped registry key, named after AppRegKeyDefaultPath().filename(), from that same directory into paths.Shipped(). Many other fixtures and tests do the same: DocFileFixture, the shell window tests, the dialog tests and the header-edit test. Each one hard-codes the macro, so every test target has to be compiled with the definition, and changing how the data folder is found means editing every file.

I'll route all of them through a single helper, tembra::test::DataDir(), in support/SourceTree.h, and keep the call sites the same otherwise: the same file names and copy options. A runtime function also gives one place to handle a tree that has been moved or a missing folder later. One thing to watch is that kShipped is a namespace-scope constant built during static initialisation, so DataDir() must not rely on anything that is set up later, such as command-line parsing. The existing tests, which open and compare the sample chart, are enough to pin down that the files still resolve.